The album command-line tool can add cards and export, but it cannot produce a printable sheet of a single card. The tool needs a "sheet" subcommand that writes one card of an album to a PDF, with the card's photo included when there is one. Its usage text should describe it.

Right now AlbumTool::run checks only one subcommand, "export", which it hands off to ExportCommand with the remaining arguments. Anything else falls through to the two-argument form, which prints the Synopsis and returns WrongUse when the argument count is not two. The usage text ends with ExportCommand::help(). I'll follow that same pattern. I'll put the PDF work in its own SheetCommand class that shares the error stream, and add one dispatch line in run() that passes arguments.mid(1). Its help() text goes after ExportCommand::help() in usage(). Mixing the PDF rendering into AlbumTool itself would make the file bloated.

The new class, its build entry and the test registration live elsewhere and still need wiring. The test should run "sheet album.alb 2 out.pdf" and check a few things. It should exit 0 with no error output. The output should be a real PDF that starts with "%PDF-" and ends with "%%EOF". The folder should hold no extra files besides the output. When pdfimages is installed, it should find the photo from Album_Fotografico embedded at its pixel size.